The enrolment tests run only in the C locale, but many of our users are Spanish and their systems write and read numbers with a decimal comma. Under such a locale, enrolment has to keep producing and loading a usable voice transform. A transform with commas, counts written as decimals, or values too large for the decoder must be refused, not loaded. Today nothing checks any of this. The enrolment test is also slow, because it runs every recogniser pass one after another. It should run as a Spanish user would, and take less time.

Right now the enrolment test starts with the test framework's default main and never changes the locale. Any code path that formats or parses floats through the C library is therefore only exercised with a decimal point. That covers sphinxtrain's tools, our reading of the transform, and the decoder's loading of it. A Spanish desktop runs with es_ES.UTF-8, where the same calls read "1,5" and may stop at "1.5". The other listen and service tests are being moved to a Spanish locale at the same time. I want this one under the same main, and I want it to fail loudly in initTestCase if that locale is not installed. Otherwise it would quietly pass in C.

The transform validation table currently covers an identity transform and several malformed ones: empty, cut short, and one number too many. It never uses a transform as mllr_solve actually writes it. I'll add the trained transform from the corpus as a valid row, then derive three invalid rows from it. The first has every dot turned into a comma, which is what a locale-confused writer would produce. The second has the leading counts replaced with "1.0" and "3.0", since counts must be integers and a lenient parser would accept them. The third replaces every "1.000000" with "1e39", which parses as a double but is beyond what a float in the decoder can hold. All three rows have a file present and are expected to be invalid. isValidTransform probably needs a look to make sure it rejects each case under the Spanish locale. It must not accept one simply because strtod stops early.

For speed, the adaptation itself runs sphinxtrain's tools, and during that time the test just waits. The plain recogniser's pass over the test recordings does not depend on the adaptation. So I'll construct a Recognizer inside a std::thread and run that pass while adaptToVoice works on the main thread. Afterwards, the adapted pass (with the voice's cuts) and the transform-only pass are also independent of each other. One can run on a second thread while the other runs on the main thread. Each thread owns its own recogniser, so no decoder state is shared.

QVERIFY cannot be used inside a thread. It only returns from the lambda and is not meant to be called off the test thread. So each worker stores its error string and its Heard result, and the checks happen after join(). If the plain recogniser is not ready, it leaves `before` untouched and the error is reported after the join. The same applies to the other two passes.

One edge case is the transform-only path. Today loadEnrolment(...).file could come back empty, and the recogniser would then load without any MLLR. It would silently measure the unadapted model and call the result "alone". The shared helper treats an empty path as an error ("no stored voice") before hearing anything with it.

The test should pin down three things. The Spanish locale is active. Adaptation under it still gives a valid transform with progress reaching 100, and recognition improves as before. The validator accepts mllr_solve's real output and refuses commas, decimal counts and values too large for the decoder. The timing gain needs no assertion of its own.